The tests for the category workbook export check the header row wrongly. In both the invoiced and the uninvoiced sheets, header labels such as 序, 付款人, 收入, 收费项目 and 金额 are expected without their trailing spaces. The real header text keeps the padding used by the established report layout. The tests should check the exact header strings, padding included. Then they confirm what users see in the sheet and catch any change to that padding.

Today the InvoicedPageLayoutAndCells and UninvoicedHasElevenColumnsWithMoneyFromColumnEight tests compare header cells A4, F4 and N4, and G4 and H4, against the bare labels. The export writes these labels with trailing spaces, and the amount differs per column: one after 序, two after 付款人 and 收费项目, four after 收入 and 金额. The padding does not look uniform, so I copy each string exactly and do not derive it from a rule. I can't tell from the test alone whether the padding is a display-width convention. expectCells probably compares the text exactly, which is why the bare strings don't match.

I could trim the value inside expectCells before comparing. That would hide exactly the difference that matters in the sheet and weaken every other cell check, so I make the expected strings match instead. The cell type "s", the "General" format and the "center" alignment stay as they are. Only the text changes. Other header cells in row 4 that these tests don't list may also be padded, and that still needs a look if they get added later. With this, the tests fix the exact padded header text for both sheet kinds. Data rows, merges and money formatting stay as they are checked now.